The batch spectrogram pictures show each check's verdict but never say what they add up to. Each picture's title should state the file's overall conclusion, such as "Likely MP3 source", in a colour that matches the finding. A reader can then tell at a glance which files need attention.

Today pictureLabels fills in the file name, codec, sample rate, bits, the per-check verdicts and the cutoff. The MP3 transcode test pins all of these, but the picture carries no single conclusion. The same conclusion exists for records, where it is derived when a record is written and is not stored in the cache. I reuse that logic through concludeFile and conclusionText rather than re-deriving a verdict from the picture labels, so text and picture cannot drift apart. The level picks a colour: red for Likely or LossyInput, amber for Possible, green for None, dark grey for Inconclusive or Failed.

In the MP3 test I pin that the conclusion text is "Likely MP3 source". I also check that it is actually drawn, not just stored. To do that I count pixels of exactly 0xFFC0392B, the red with full alpha, across the top 32 rows and require more than 20. That ties the colour to the top 32 rows of the picture, not to a place beside the name. The renderer still needs to draw it there.